The two pages of fields on the calibration sheet share how their rows are shown and read, but not how they print. Each page has to supply its own printing, and callers have to pass in the language and the file path by hand. When a page prints as its part of the sheet's print job, the sheet should learn whether it worked. Print mode should end after the last part, or as soon as a part fails, and the user should get a warning that explains why nothing printed. Both pages should behave the same way.

Today `CalibrationPage::bindRows` takes a `BindingRows` by reference, a `Language`, the caption label and a file path. It keeps only a pointer to the rows, so the caller has to keep them alive longer than the page, and a null pointer stands for "not a page of fields". `printPage` is an empty virtual, so every page of fields writes its own printing. `setShown` looks each control up by name through `findChild` and quietly skips names that do not match. The base has everything needed to do all of this itself: `context_` gives the language and `session_` knows whether the sheet came from a file and what its path is. So the caller's extra arguments are redundant, and they can disagree with the session.

I'll give the base its own `rows_` by value, protected, so a subclass fills it before binding. The rows point at variables that outlive the page, so copying them is cheap and safe. A `bound_` flag replaces the null check in `showRows` and `editLeft`. `bindRows` then takes only the caption, a print job name and a part number. It reads the language from settings and sets the caption from `session_.fromFile() ? session_.filePath() : ""`, the same rule the settings block dialog uses when it loads. A public `bindings()` accessor lets the sheet read the rows.

`printPage` moves into the base and stops being virtual. It calls `printWindow` with the stored job and part and treats only `PrintOutcome::Printed` as success. The job ends, meaning `session_.PrintMode` is cleared, when the part is `kLastPrintPart` (2, the inputs/outputs page) or when a part fails. That way a failed first part does not leave the sheet trying to print the next page. On failure the user gets a warning titled with `kTxtCalibration` that carries `printOutcomeNote`. Either way `printed(ok)` is emitted so the sheet can move on or stop. I'm choosing a signal rather than having the page reach into the sheet, because the page should not need to know who drives the job.

`setShown` changes to take widget pointers and becomes static. Subclasses will pass their generated UI members directly, so a misspelt name becomes a compile error instead of a control that silently never hides. Each subclass needs updating: fill `rows_`, drop its own `printPage`, call the new `bindRows`, and switch its `setShown` calls to widgets. The header loses the `BilingualText` include, and this file needs `Texts.h`, `UserInterface.h`, `WindowPrinter.h` and `AppContext.h`. I still need to check whether anything else included the header only for `BilingualText`.

Tests should pin down several things. The caption is empty when the session is not from a file. `showRows` and `editLeft` do nothing before binding. A successful part 1 leaves print mode on, while part 2 clears it. Any part that fails clears print mode, shows exactly one warning and emits `printed(false)`. A success emits `printed(true)` with no message.